When the catch-up command is run by hand in a terminal, it keeps the prompt blocked after the run while it waits to see whether the user clicks « Ouvrir » on the arrival notice. A manual run should hand the prompt back right away, and the notice should then not offer an « Ouvrir » button that nothing would handle.

Right now `Notify` always passes `NotificationWait()` to `NotifyArrivals`. If the notice has a newest file, that makes the process sit in `WaitForOpen` for the whole wait. That suits an unattended or scheduled run, where someone may click later. It is annoying from a terminal. I can tell a manual run by checking `isatty(STDOUT_FILENO)`, which needs `unistd.h`. I leave an escape hatch so that the wait still applies if `LECTORIA_ATTENTE_NOTIFICATION` is set. In the manual case I pass a zero wait instead of adding a separate flag.

Passing zero on its own is not enough, because `NotifyArrivals` would still show a notice carrying `newestFile`, and so an « Ouvrir » button that nobody serves. So `NotifyArrivals` should clear `newestFile` when the wait is zero, before calling `Show`. Its header comment should say that a zero wait offers no « Ouvrir ». The test needs to check that with a zero wait exactly one notice is shown, its `newestFile` is empty, `waits` stays at 0, and the opener opens nothing.